The minimum-filter pass in HighPassPlanes is too slow for large window sizes. For each output pixel it takes the smallest value over a square window of side 2D, trimmed to a diamond by the reach limit, and its cost grows roughly in proportion to D. For large D this pass dominates the whole operation. I want its cost per pixel to stay about constant whatever D is. The results must be exactly the same, including the cap at 30000 and the output region that only covers pixels whose whole window lies inside the picture.

At present, for each output row y in [D, height-D-1], the code loops over every window row dy in [-D, D). For each one it works out the allowed column span, where |dx| is at most reach-1-|dy| and dx stays within [-D, D). It runs a van Herk / Gil-Werman sliding minimum over that row and folds the result into a per-row `least` buffer that starts at 30000. Each sliding minimum is cheap per pixel no matter how long the span is, but there are up to 2D of them per output row. So the total cost is of order D per pixel, and that is what hurts for large windows.

The window is not a rectangle, so a plain rows-then-columns split does not work on its own. I plan to split it into its four quadrants. Each quadrant, shifted so that it starts at the origin, is the square [0, D-1]² trimmed by dx+dy ≤ Rq. Here Rq is R minus one for each negative axis, because in those quadrants the offsets start at -1 rather than 0. If the trim does not reach the square, which happens when s = 2D-2-Rq is at most zero, the quadrant is just a rectangle. I can get that from one rows pass and one columns pass. Otherwise the quadrant is a rectangle of side D-1-s plus a diamond of radius s. Spread over that rectangle, the diamond becomes running minima along the two diagonal directions. On the rotated lattice, though, the diamond's points split into two parity classes. So I do two diagonal-by-antidiagonal squares, with k = s and k = s-1, and read each at an offset of x-k. Every pass uses the same constant-cost line minimum, so the total work no longer depends on D.

This decomposition needs D to be at least 4. For D ≤ 3 the window has at most 36 samples, so I keep a direct double loop over dx and dy with the condition |dx|+|dy| < reach. That matches the old span rule exactly. It is also a handy reference for testing.

Some edge cases need care. Line minima now run over whole rows, columns and diagonals, including samples outside the picture. Those must count as empty, UINT32_MAX, so they never win a comparison. Diagonal lines need their true lengths: starting from the left column and from the top or bottom row, limited by both width and height. A quadrant with Rq < 0 adds nothing and is skipped. The old buffer started at 30000, which capped every result. So when writing into `work` I clamp the final value with min against 30000u to keep that behaviour. Only pixels in [first, last] × [D, height-D-1] are written, as before, and the return guard for small pictures stays.

The cost is memory. This approach holds about six picture-sized uint32 images at once instead of a few row buffers. I think that is acceptable, but it is worth noting. Loading reads plane0 through `u()` for every pixel, as the small-window path already does, rather than reinterpreting a row as uint32. I should probably check that this conversion matches what the old cast produced for these planes. The code after the minimum pass, which uses `work`, does not change.

A test should compare the fast path against the direct rule, the minimum over |dx|+|dy| < reach with dx and dy in [-D, D), on random data. It should cover several D values including 3, 4 and some large ones, on non-square pictures and on pictures that are only just big enough. It should include values above 30000 to check the clamp, and check pixels along the edges of the valid region.